Several sources, including the winner store, the candidate store and some tests, are not laid out the way the project's formatter settings want. Running the formatter over them produces a pile of unrelated whitespace and line-break churn. That noise then hides real edits in later reviews, and any formatting check fails on untouched code. I want these files brought into line with the current formatter output: long signatures and calls filled to the column limit, consistent continuation indents, and sorted includes. Behaviour, SQL text and test expectations must not change at all.

Some of the code in the winner store was wrapped for a narrower line than the configuration now allows. The signature of setFlagLogged breaks after `kind` even though `const QString& key` fits on the first line. The prepare call for the winners INSERT and the deleteLogged call in deleteBatch keep their first argument on the opening line. That leaves later arguments either running past the limit or aligned awkwardly. The `%` continuations that append listWhere to the SELECT text are aligned under the `=` rather than given a plain continuation indent. The titles initializer in winnerExportTable is indented one column past the first element after its opening brace.

The cause is not a bug. These files were formatted by hand, or by an older configuration, before the current settings were settled. Re-running the formatter reflows them, and the other files show the same pattern. The candidate store has one-line declarations that now fit, such as kNotWonCondition and the hashedCandidateIdsForDraw query. The tests have a nested ternary and a table of tamper cases. A test file also includes TextCodec.h out of order and has `<csignal>` before `<cerrno>`.

I apply the formatter's own output instead of tidying by eye. If I adjust only the worst lines by hand, the next formatter run rewrites them anyway and the churn comes back. Taking exactly what the tool produces keeps the tree stable. Where its choice looks odd, I accept it. The three-way ternary in the draw-log test comes out with unusual alignment, and the tamper cases now put one field per line. Both are exactly what it produces, and fighting it would need suppression comments that I do not want scattered through tests.

The main risk is touching something that matters while moving whitespace. The SQL literals are split across adjacent string literals. I need to check that every piece keeps its leading and trailing spaces. Examples are the `" WHERE PrizeID = ? AND BatchNo = ?"` fragment and the `"VALUES (?, ?, ?, ?, ?, ?, ?)"` continuation, so the joined statements stay byte-identical. The `%` concatenations must still bind the same operands; only their indentation changes. The Chinese column titles and the `(作废)`/`(补抽)` markers must survive untouched. The include reorder moves storage/TextCodec.h after the other storage headers. That is probably harmless, but I want to confirm the test does not rely on that header being first to check that it is self-contained.

Nothing else needs to change. No function, type or query is renamed or edited, so callers are unaffected. The test expectations, such as the list of log kinds and the messages "已不在", "不属于" and "中奖记录", are reflowed but keep the same contents and order. I should still look over the rest of the project with the formatter in dry-run mode. Other files may have the same drift, and I want to catch it in this same pass rather than leave it for the next person.

For verification, the existing suites are the test. The draw-log tests exercise the winner store's logged inserts, deletes and flag changes end to end, including tamper detection. The file-safety tests cover the reordered includes. All of them should pass unchanged. On top of that, a formatter dry run over the touched files should report no differences. That pins down that the layout now matches the configuration and will stay put on the next run.